Clearing a sheet makes the calculation engine rebuild the whole workbook, which is needlessly expensive in large books when only one sheet changed. Clearing should recalculate just the formulas that read that sheet, and results must stay correct after clearing and after undoing it.

Today ClearSheet records the sheet for undo, swaps in a fresh SheetData that keeps the name, grid setting, row sizes and hidden rows, then calls book.Engine->Rebuild(). A full rebuild probably re-derives every formula registration from scratch, so it quietly drops the cleared sheet's formulas, but it pays for every sheet in the book. I want to call NoteModified(sheet, kWholeSheet) instead, so only dependents of this sheet recalculate. Without the rebuild, nothing forgets the cleared formulas, so I call book.UnregisterFormulas(sheet, kWholeSheet) first, while the old cells still exist to unregister.

The undo path must re-register the restored formulas. RecordSheet's restore still needs a look to confirm it does. The test should pin a formula on a second sheet that sums two cells of the first: it reads 14, drops to 0 after the clear, and returns to 14 on undo. Editing A1 afterwards should update the restored B1 and bring the total to 16.